When a temporary output file has to be named beside its target, the name is built from the target's first 64 bytes. A UTF-8 name can be cut in the middle of a multi-byte character, and exFAT then refuses to create the file. A target name that is not valid UTF-8 passes its stray bytes straight into the temporary name. Temporary names should contain only whole characters so creation works on such filesystems. Separately, a caller placing an output file in a folder should be able to give the final name at that point.

Today `temporaryName` builds ".TARGET.XXXXXXXXXXXX.tmp" by appending up to 64 raw bytes of the target, then a random 12-hex-digit suffix from a thread-local `mt19937_64`. The cut ignores encoding, so a name of 3-byte characters such as 日 loses part of its last character at byte 64, and exFAT rejects the result. A target name that is not UTF-8, for example Latin-1 é, puts a lone high byte into a name we chose ourselves. I want the stem limited by whole characters. A UTF-8 name is cut at the last character boundary that fits. For a name that is not UTF-8, I keep only its ASCII bytes. Byte sequences shaped like UTF-8 but not real characters, such as encoded surrogates, count as invalid.

I'm moving the naming into a shared sibling-names header with a `nameStem(name, size)` function and a `TemporaryStemSize` constant. `TempNameSize` for the registry slots becomes that constant plus 32, so the buffer size follows the stem limit. The extractor also starts using that header, so the stem rule lives in one place instead of inside this file's anonymous namespace.

`placeIn` gains an optional name. An empty name keeps today's behaviour of only recording the folder. A non-empty name must pass `validName`; if it fails, the call returns `Problem::BadName` with ENAMETOOLONG, otherwise it replaces `name_`. The existing EINVAL check for a missing fd or an already-named temporary comes first.

Tests should check `nameStem` against these cases: a 90-byte run of 日 cut to 63 bytes at a 64 limit, a 4-byte emoji that does not fit and is dropped, Latin-1 input reduced to its ASCII bytes, the surrogate case, and plain ASCII cut at the limit. A named temporary made beside such a long UTF-8 target should have the expected prefix and a total length of 1+63+1+12+4.